Each benchmark program keeps its own private copy of the same helpers. These include xz -9 output size, elapsed seconds and peak RSS, and the copies have already drifted: one xz helper skips the error check. This GeoJSON benchmark should use a single shared version, so that every benchmark measures and reports the same way and fixes land in one place.

This benchmark defines two helpers in its anonymous namespace. xz9_size compresses with lzma_easy_buffer_encode at level 9 with a CRC64 check, and exits with "xz failed" on error. seconds_since returns steady_clock elapsed time as a double. Sibling benchmarks carry near-identical copies, along with zstd19_size, gzip9_size and peak_rss_mb. At least one copy diverges: the columnar benchmark's xz9_size writes into a std::string and ignores the return code. The duplication is the problem, and the drift makes size figures hard to trust across benchmarks.

I'm moving the helpers into a shared bench support header under qel::bench. Here I include it and pull in only xz9_size and seconds_since with using-declarations. That way the call sites in geojson and bench stay unchanged and I don't have to qualify every call. The shared xz9_size should keep the checked, exit-on-failure behaviour rather than the unchecked variant. The reported sizes should not change, so a quick check is that the printed byte counts match earlier output. The lzma and chrono includes here may now be unused and are worth a look. The build also needs to know about the new header.